Complete linkage on raw rows can only be computed from the full proximity triangle. For large inputs, that triangle costs more memory than it needs to. The averaging criteria can already work from distances measured directly from the rows, and complete linkage should be able to do the same. The result must be bit-for-bit identical to the triangle path, so clusterings do not change depending on which path is used.

Right now `complete_linkage` takes only a `ProximityTriangle`. It scans every member pair of the two clusters and keeps the largest distance, starting from `-largest_finite`. The averaging criteria in this file already follow a pattern: one template over a `Distances` type, with explicit instantiations for both `ProximityTriangle` and `RowDistances`. Complete linkage is the odd one out. A search for complete linkage on raw rows therefore has no criterion to call when it holds row distances instead of a triangle.

I'll move the loop into a template, `complete_linkage_value`, declare it in the criteria header, and instantiate it for both distance sources. `complete_linkage` stays as a thin wrapper, so current callers keep their signature. I could instead write a second function just for rows, but that duplicates the loop and risks the two drifting apart. One shared body is what guarantees the same bits either way.

The result is a plain maximum with a strict `>` comparison, so order doesn't matter as long as both sources return the same distance bits for each pair. Whether `RowDistances` actually does that still needs a look. The search side also has to change to use this, probably through a templated complete linkage search and a new search-form row for raw rows.

A test should cluster the same rows through both paths and require identical merge heights, bit for bit, including with ties and with singleton clusters.